The entry-form helper file mixes form-building code with generic unit conversion, help-text formatting and the "list is full" message, which now belongs with the list logic. Forms should get these from their proper homes so the kit only builds form widgets.

Right now the kit defines Twips, which turns twip coordinates into a QRect by integer division by kTwipsPerPixel. It also has HelpText, which joins lines with CRLF and adds an extra blank line after the line at index 11. And it has FullListMessage, the Japanese notice that only 101 entries can be entered. Kaiyou1, Gyogyou and Tenki1 now pass their list objects into EntryForm and show whatever message comes back in a failed Result. So the full-list wording has to be produced by the list model, and the kit's copy goes away. I'd rather drop it than leave a second copy here that could drift from the real one.

Twips and HelpText aren't specific to entry forms, so they move to the widgets layer. The forms then include the new headers for them. I need to check whether kTwipsPerPixel is still used in this file once Twips leaves, and remove it if not. I also need to find any other callers of these three helpers. Tests should pin down that Twips still truncates by integer division and that HelpText still puts the blank line after the twelfth line. They should also check that the full-list message reaches the user with the same text as before.